The screen-test sources for the NFe invoice dialogs, along with the matching screen logic, do not follow a single layout. Namespaces and classes open their braces on the same line. Many assertions, long Portuguese message literals and initializer lists run well past the column limit the rest of the project keeps. Lambdas passed as arguments are wrapped inconsistently. This makes the files harder to read and leaves noisy diffs whenever someone touches them. The wanted outcome is for these files to match the project's standard formatting throughout, with no change to test behaviour or to the expected message texts.

Right now this test file for TfrmEspelhoNota opens its anonymous namespace with the brace on the same line, and the same goes for the EspelhoNota fixture and the parameterised VerificacaoEtapa1 class. Several EXPECT_EQ and EXPECT_TRUE lines carry long QStringLiteral messages and run far wider than the surrounding code. Examples are the "Ocorreu um erro na leitura dos dados" check, the freight notice, and the homologation notice. The QuandoModal call in the homologation test puts its lambda body directly after the opening parenthesis, with the parent widget trailing after the closing brace.

The cause is simply that these files do not follow the formatter's configured style. The sibling test files for the product list and the unattended steps show the same pattern, and so does the screen-logic source with the long range-for over TCamposEspelhoNota fields. Probably the whole group came in together and needs the same treatment. The target style is visible in the surrounding code. Namespace and class braces go on their own line. Arguments break after the opening parenthesis when they do not fit. Lambda arguments sit on their own indented block. Long binary string concatenations break before an operand.

I apply the project's formatter configuration to the files rather than adjusting lines by eye, so the result is reproducible and the next edit does not reflow things again. For empty class bodies such as VerificacaoEtapa1, the formatter gives the open and close braces separate lines. I accept that instead of special-casing it. Adjacent string-literal pieces stay split where they already were, and the formatter only re-indents them under the new argument position. I do not merge or re-split the literals themselves. Changing their boundaries risks altering the text, and these strings are compared exactly against what the screens show.

The delicate spots are the messages. They contain accented characters, escaped quotes, "\r\r" in the homologation term, and concatenations built around the current day's date. Reflowing must not touch a single character inside the quotes. In the exit-time test the concatenation with dia only moves to the next line and keeps the same operands in the same order. The comment inside the QuandoModal lambda about the unticked box has to travel with its statement. The parentheses around the QStringList braces in the EXPECT_EQ calls must stay, or the macro would split on the commas.

Nothing outside formatting changes. No test names, no fixture members, no expected values. The parameter lists in INSTANTIATE_TEST_SUITE_P become one field per line where they overflow. The test name generator lambda is left as it is. If the formatter touches any header these sources include, I check that too, but I make no semantic edits.

To verify, the suite should build and run with the same set of tests and the same outcomes as before. Re-running the formatter over these files should produce no further changes, which confirms they now match the configured style. A quick review that every string literal's text is byte-for-byte unchanged covers the main risk.